When a preferences file turns out to be damaged, its bytes are kept aside under "<name>.damaged", or the next free numbered name. Nothing in the tests checks what happens when something already holds that name as a symbolic link leading out of the preferences folder, whether the link leads nowhere or to one of the user's own files. We want the tests to show that such a link is never followed or overwritten. Its target must stay untouched, and the damaged bytes must go to the next free name. Failure output should also show texts as readable strings, not as lists of bytes.

Each store (recents, tanks, probably others) meets a damaged file and moves or copies it beside itself. The code that picks the kept name asks lstat, not QFile::exists. QFile::exists would follow links, so a link leading nowhere would read as a free name, and a rename or write to that name would land outside the folder. The fix belongs in the prefs code, which should check the name with lstat and move the file without replacing anything. The same check is needed for every store that keeps damaged files, so I want one shared helper in this test header. Each store's test then calls it with its own path, its own damaged bytes and a callback that triggers its loading or replacing.

The helper runs two rounds: a dangling link, and a link to a file holding "the user's own". Each round makes a fresh QTemporaryDir as "outside" and clears "<path>.damaged" and "<path>.damaged2" left from the previous round. It then links the first name to the target, puts the damaged bytes at the path and runs the callback. Afterwards the link must still be a symlink with the same symLinkTarget. The outside folder must list exactly what it held before, counted with Hidden and System included so nothing stray slips past. The user's file must keep its text, and "<path>.damaged2" must be a plain file, not a link, holding the damaged bytes. SCOPED_TRACE labels each round. The Recents test also asserts that the list comes back empty, that a fresh file is written, and that no dialog is asked.

Gtest prints a QByteArray or QString that fails EXPECT_EQ as raw bytes, which is hard to read. I add PrintTo overloads for both at global scope, where gtest can find them beside the Qt types. They print the text quoted via toStdString. The header then needs QFileInfo, functional and ostream.